A peptide digest search started from the input dialog runs with no visible progress and no way to cancel. The window is frozen until the search ends, and any failure only shows up afterwards as a separate error box. The search should run under the "Peptide search status" window. That window should report progress and any problem itself, close on its own when the search finishes normally, and stay open after a cancel until the user dismisses it. The result window should still open with whatever table came back, even if it is empty.

Right now `runInPlace` takes the program context and, when `rebuild` is set for a raw FastA database, remakes the digest first, returning a failed result marked "Database aborted" if that fails. It then calls `RunDigestSearch` directly and ignores the parent widget. `DigestSearchDriver::run` then calls `showError` for any non-ok result that carries an error string. The runner comment expects a status window to be registered later from its own library. That never gives the default path a status display. I would rather make the status dialog the default runner itself and keep the runner hook only for tests that install a recorder.

So the default becomes `runWithStatusWindow`. It keeps the same rebuild step, then builds the status dialog with the record, the context and the parent, runs it through `qt::runModal`, and returns the dialog's result. Because the status window now tells the user what went wrong, `run` stops calling `showError`. Otherwise errors would be reported twice. For the same reason the rebuild-failure result no longer carries the "Database aborted" text, though I should check that `rebuildRawFastaDigest` or its callers still tell the user about that failure. The header comment for `DigestSearchRunner` needs rewording to match. The `push_macro`/`pop_macro` guards against Qt's `slots` macro around the digest-search headers can go here and in the dialog headers. That is probably because the table's member is now reached as `slot(...)`, but I need to confirm nothing still clashes with the macro under moc.

A test should clear the runner and let the input dialog accept a set of masses taken from a DA2 file. It should let the status dialog run for real through `exec`. Then it should check that one result arrives, that it is ok, that the table holds 12 filled entries, and that the first slot matches every mass and has accession "P1". That confirms the search really runs under the window and that the window closes itself afterwards.